Trimming a log folder uses far more memory than the files in it warrant. Listing the folder sizes its buffers from the directory's own size, which on ext4 never shrinks, so a folder that once held many names keeps paying for them long after they are gone. Each listed name is also stored as a full string beside its index, and a folder may list a million log files. The listing should cost memory in proportion to the log files actually present, with a small fixed cost each. Removal order and results must stay exactly as they are.

Today get_log_files opens the folder, calls fstat on it, and reserves room in two parallel vectors (names as std::string, indices as uint32_t). The room is the directory's st_size divided by 16, capped at 1 << 20. It then fills both vectors with every name that match_log_file_name accepts. choose_candidates compacts the names in place into an upper list, moves the lower names out into a second vector of strings, and sorts both. trim_files is then called on each list of strings in turn.

There are two problems. The reservation trusts the directory's size, but on ext4 that size only grows with every name the folder has ever held, so a folder that once had a huge backlog reserves up to a million entries in two vectors on every run. The second problem is each entry. A log file name is eight hex digits plus ".movra.msg.db", optionally followed by "-journal". That is probably too long for a string's inline buffer, so every name costs its own heap allocation on top of the string object and a separate index slot.

Most of each name carries no information. The middle and the suffix are fixed, so a name is fully described by its eight digits as written, the decoded index, and whether it is a journal. I will make that a 16-byte record, LogFile, and enforce the size with a static_assert. The name is rebuilt into a fixed 30-byte array, which fits 29 characters plus a NUL, only when a file is about to be removed. I keep the digits as written rather than only the index, because hex case may vary and the rebuilt name must match what is on disk. The list then grows as push_back needs, with no reservation from st_size at all. A doubling vector of 16-byte records is cheap compared with guessing from a size that never shrinks.

Sorting must give the same order as sorting the strings did. Two names compare first on their digits, byte by byte. When the digits are equal, the rest is the identical middle, and a database's name is a prefix of its journal's. So operator< does a memcmp over the digits, then puts the database before its journal. choose_candidates can then work on the one vector. It erases what is kept (index minus current at most moved, using unsigned wraparound, which includes the current index itself). It partitions the rest so indices above current come first, and sorts each part. Candidates becomes that vector plus a count of how many are upper. The old code sent anything not below current to upper; after the erase, index equal to current is already gone, so the "above" test gives the same split.

Other pieces follow. The header's struct and signatures change. trim_files takes a pointer range and writes each name out before unlinking. CheckAndTrim passes the two halves of the range. filename_to_index decodes through a LogFile. The comments on match_log_file_name move the expected scale from a hundred thousand names to a million.

The choose_candidates test should build its records through match_log_file_name, so it asserts every name matches. It should turn the chosen records back into names with name() and compare the upper and lower spans with the expected lists. That pins down three things: the rebuilt name round-trips exactly, a database sorts before its journal, and the split point stays right.